The per-echo properties dialog accepts a negative echo time even when "Envelope" is checked for the time. The echo engine can only follow a time envelope forwards. The dialog should refuse that combination, point at the Time field with a clear message, and stay open.

The dialog in TDlgPerEchoProps is built from a table of rows: check rows, option rows, edit rows, wave rows. Nothing in that table checks fields against each other. A user can set a negative time with timeEnvelopeFlag on, confirm the dialog, and pass the engine a setup it can only run forwards. The rows read their fields one at a time, so a cross-field rule needs a validation step that runs once the values are in props.

I'll add a HookRow right after the time-envelope rows with no setup action, only a check. If props.timeEnvelopeFlag is set and props.time.GetValue() is below zero, it calls TGuiMessages::ShowFieldInputError for "Time" and sets ok to false. A time of exactly zero passes, and so does a negative time when the envelope is off. I should check that the "#timeSign" name matches what the hook mechanism expects. A test should confirm the dialog with a negative time and the envelope on, and expect it to refuse and show the error. It should also check that a negative time without the envelope is still accepted.